The lumbrek start-up file no longer matches the formatting used across the other sources. Its braces sit on their own lines, the namespace-closing comment has one space before the slashes, and the project header is included before the standard and Qt headers. It should be brought in line with the shared style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

The lumbrek main file opens braces on their own line for the anonymous namespace, stopWithoutDisplay, its QtFatalMsg check, main and the loop over heldMessages. It also includes "generator_window.h" first and then the Qt headers, with cstdio and cstdlib last. The palomir start-up file, the benchmark and the window header are being moved to one layout: standard headers first, then Qt, then any third-party group (the benchmark's benchmark/benchmark.h), and project headers last. Braces stay on the same line, indentation is four spaces, and the namespace comment has two spaces before the slashes. I'm applying the same layout here. I'm not changing the message handler's logic, the _Exit(1) path, or the order of qInstallMessageHandler calls around QApplication.

Include order can matter if generator_window.h depends on something included before it. Putting it last means the project header gets the standard and Qt headers first, so that shouldn't break anything, but the build should confirm it. No new test is needed. The existing start-up checks (exit code 1 with the single "no display" line, and the event loop after a good start) should still pass unchanged.